When the test server runs a prepared statement, it rewrites the text with each parameter value spliced directly into the marker's place. A value can then fuse with its neighbours. "select 1-@P1" with -1 becomes "1--1", and the "--" starts a comment that silently swallows the rest of the line. A text value placed just before a quoted 'x' merges into a single literal with it. The server should answer a prepared run exactly as it would answer the text with each value kept as a separate unit. Without that, tests get wrong results with no error to explain them.

The text for a prepared statement is currently built in PreparedStatements::written. It scans the text with TsqlLexer, and at every '@' word matching a declared name it appends the text up to that point followed immediately by literal(values[i]). Nothing separates the value from what comes before or after it. A leading minus on a negative number can therefore pair with a minus already in the text to form "--", which the server treats as a line comment. A string literal written as N'a' that is directly followed by 'x' becomes N'a''x', one literal with an escaped quote. In both cases the server runs a different statement and raises no error.

Parenthesising the value would handle numbers but not the text case, where the alias form "@P1'x'" has to stay an alias. Putting a blank on each side of the value covers both. Whitespace never changes a T-SQL token boundary in a harmful way, and it splits "--" and adjacent quotes. Because the substitution happens only at lexer-identified words outside literals and comments, the extra blanks never land inside a string. I'll raise the reserve from 16 to 18 per value to cover the two extra characters, and extend the header comment on written to mention the blanks.

The same fault exists in Connection::withNumbers, which replaces '?' marks with numbers on the client side. It gets the same treatment, with its reserve going from 8 to 10 per number. Its existing expectation in the other test then needs the doubled spaces around each number.

In the test I want four rows to compare a PrepExec run against an equivalent plain batch: minus before a negative number, a negated negative, text before a text, and two markers in one statement. The cleanest check is a byte comparison of column metadata and rows. The reply endings differ between a procedure and a batch, so I'll drop the last 13 bytes from the batch reply and compare it with that many leading bytes of the run reply. I first assert that the batch reply begins with ColumnMetadataToken, so an error reply can't pass by accident. The rpc parameter types follow whether each value is text. The test fetches a QList<Value>, so Value has to be declared as a metatype.